The line index keeps the start of every line as a full 8-byte offset. For a file with many short lines, that costs more memory than it needs to, and the benchmark reports it in bytes per line. The index should take noticeably less memory per line. It must still hold offsets past 4 GiB exactly, including a single line of several GiB that sits in the middle of otherwise short lines. Lookups, searches for the first start after a position, growing at the end, clearing and equality must all behave exactly as they do now.

Right now `Starts` is a plain vector of qint64. `build` counts the starts in two halves, reserves room for the total plus `kRoom` through `Csv::reserveLarge`, resizes, and lets both halves fill their parts at once. Callers in the text buffer treat it as a sorted range: `std::upper_bound` over begin/end, and dereferencing an iterator. The benchmark measures it as capacity times sizeof(qint64). Eight bytes per line is the whole cost. Consecutive starts in real text sit close together, so most of those bytes are zeros.

My plan is to make `Starts` a small class. Starts are grouped into blocks of 1 << kBlockBits. Each block stores its first start as a qint64 base, and every start in the block keeps a quint32 offset from that base in `m_low`. A block whose span exceeds UINT32_MAX falls back to whole values. The first time an offset overflows, `push_back` gives the block a slice of `m_wide` (recorded in `block.wide`, -1 meaning narrow). It copies the block's earlier starts into that slice as base plus low, then writes all further starts there, pushing a zero into `m_low` so positions stay aligned. I prefer this to a plain delta encoding because random access stays O(1), which `lineStart` needs, and the rare huge line only costs one wide block.

Iterators no longer make sense, so I give the class `upperBound(position, from)` as a binary search over `operator[]` starting at `from`. `startsWithin` then calls it twice, the second time from the first result. `lineStart` indexes with `starts[first + (k - 1)]`. I also need `size()`, `bytes()` for the benchmark, `clear()`, `operator==` for the tests, and a constructor from an ascending vector. The reserve for `kRoom` moves into that constructor, since growth at the end (`extend`) should still not move the whole index. The two-halves fill can't write packed entries in parallel, because a block's base and its wideness depend on what came before. So `build` fills a temporary qint64 vector and packs it afterwards, and the full-width copy lives only during a load. Cancellation returns an empty `Starts` in both places. `extend` and any other user of the old vector interface still need a look to make sure they only go through `push_back`, indexing and `upperBound`.

The edge cases are these. A block must start on an index where `(i & kBlockMask) == 0`. An offset of exactly UINT32_MAX still fits, so the test is `>`. A block that turns wide partway must preserve the starts already stored narrowly. Offsets beyond 4 GiB in the base itself are fine, since the base is a qint64.

The tests should pin the existing agreement with a plain scan, now built from the vector directly. They should add a case of 20000 starts with mostly short gaps and, every 5000 lines, a gap of about 5 GiB landing mid-block. Every index must read back exactly, and `upperBound` of a start and of start minus one must give i + 1 and i.